On the farewell screen, the goodbye text is written with runs of blanks meant to push each phrase onto its own line. The word-wrapped label ignores that intent, so the phrases run together. Each phrase should start a new line, as the text intends. Separately, a right-aligned label that sizes itself to its text should keep its right edge in place, so its text stays against whatever sits next to it.

Right now the label is a plain QLabel with word wrap. Wrapping treats a run of spaces like any other space, so the spaces meant to fill out a line disappear into the flow of text. The goodbye text from afscheid() should not be rewritten, so I leave the text alone and change only how it is laid out. I'll add an opt-in setting that turns every run of two or more blanks into a line break at paint time. A single space stays a space. With the setting off, painting falls back to QLabel::paintEvent. With it on, I draw the frame myself and then drawItemText with the alignment, plus word wrap when it is set. laidOutText() exposes the result so a test can check it, for example that "a  b c   d" becomes "a\nb c\nd". frmEinde's Label1 then switches the setting on.

fitToText currently keeps the top-left corner fixed, so when a right-aligned label grows, its right edge moves. I'll keep the old geometry and, when the alignment includes AlignRight, move the new rectangle so its right edge matches the old one. A test should resize such a label and confirm that right() and top() stay the same. One open point: sizeHint still measures the raw text, not the laid-out text, so an auto-sized label with breaks still needs a look.